When scanning with spoken highlight on, the caption of each lit button is said like ordinary speech. It is said at full volume. Capitalised words such as "GNU" or "CO" are spelled out letter by letter. The scan also moves on before the caption has been heard. Captions should be said quietly, at a cue volume the user sets, and read as words. The next step should wait until the caption is finished, so the pupil hears each button whole.

Today the scan session speaks a caption through Speech::sayNow. That builds a profile utterance and hands it to the output with no completion callback. The caption therefore plays at the profile's normal volume, and the session cannot know when it ends. The engine spells out words in capitals. I want a separate cue path. It starts from profileUtterance, so the voice, speed and pitch of the profile still apply. It lowercases the text and sets the volume from Settings.CueVolume, clamped to 0–100 and scaled to 0–1, because the setting is a qint16 and could be out of range.

sayCue also takes a `done` callback, which goes to output().say. That lets the scan timer hold until the caption ends. An empty text means "stop saying the old caption", so I only call output().stop() then and do not say anything. Callers I still need to adapt are the scan session, which switches from sayNow to sayCue and holds its timer, and the agent's caption handling, which should also use the cue utterance. A test should pin down the lowercase text, the clamped volume, and that an empty text stops the voice without saying anything.